Today the conversion queue is owned by the main window, while the engine only holds a reference to it, and the window wires the runner's line and exit events into the engine by hand. Every path that changes a job's status has to remember to announce the change so the list gets redrawn and saved. When one forgets, the list goes stale or the queue is not saved. The engine should own the queue, and any change to a job should redraw only the affected rows and save the queue once per burst of changes. An error raised while handling a runner event should be reported to the user, not lost.

Right now ConversionEngine takes a ThConvertInfoObjectList& from TFormMain, which creates it with make_unique in createEngine and resets it in FormDestroy after deleting the engine. The runner's events reach the engine through public lineReceived and runFinished. The form forwards them from DosCommandConvert's OnNewLine and OnTerminated. In tests, FakeRunner keeps a raw engine pointer so it can call those methods. Each mutation sets Status and EncoderError by hand and then calls announceJobsChanged. That saves through the store and emits jobsChanged, and the form redraws on that signal. The announcement depends on the caller remembering it. The resetToWaiting helper and the inline status writes in startNextJob make it easy to miss one.

The fix is to make the engine own the list by value and expose it through jobs(). The list then announces its own changes: status changes go through a SetStatus call on the list that also sets the error line, and the list emits changed. The form listens to the list's changed signal instead of an engine signal, and that lets me drop jobsChanged. I also considered keeping the list in the form and adding more announce calls. That keeps the same fragility. Putting the signal on the list catches Add and Delete too, including AddSourceFile, which today relies on whoever calls it refreshing afterwards.

Saving needs care. Adding files one at a time would write the queue once per file, so scheduleSave coalesces a burst with an m_savePending flag and a queued invokeMethod. It does nothing when there is no store. Some writes must stay synchronous. The "kept as converting with its new output" step must reach disk before the encoder writes, so that step calls queueChanged directly. The destructor also calls queueChanged, because a queued save would never run once the engine is gone. purgeFinishedJobs no longer announces anything itself, since Delete and SetStatus do. I still need to check how the list's changed signal is connected to scheduleSave.

The runner's events become private handlers connected in the constructor to ConversionRunner's lineReceived and runFinished signals. Each one is wrapped in guardedStep, because these run from the event loop and an exception escaping there would otherwise bypass the window's guarded error box. FakeRunner then simply emits its signals. In the form, RefreshList no longer clears everything when the count changes. It resizes m_shownRows, so rows that now name a different job get redrawn through the existing per-row comparison. That matters because additions and removals now trigger the refresh directly.

Tests should check several things. A status change emits changed and is saved after the event loop runs. Several Adds in a row produce a single save. The converting-with-output state is on disk before the runner is started. Destroying the engine saves any pending change. A runner event whose handler throws is reported through the guarded path. The test setup can no longer preset Quality and SaveDir on its own list; it should set them on m_engine->jobs().